The station loop, which writes one module after another on a port, still lists ports through the Qt serial layer and keeps its stop request as a bare signal number. Qt is on its way out of the command-line tool, so this has to go too. There is also a usability problem: when the operator presses Ctrl+C, the station can keep sleeping for a full poll or query interval before it notices. And when a module is pulled and the query itself reports the port missing, the station still waits the whole settle time. Stopping should feel immediate, and an unplugged module should be seen as gone at once.

Today `Stopped` reads `spec.interrupt->load()`, and the loops wait with plain `std::this_thread::sleep_for(kPoll)` or `sleep_until(asked + kQueryEvery)`. Nothing wakes those sleeps. A stop request is therefore only seen on the next turn of the loop, which can be a whole query interval away. `AdapterSerial` finds the adapter's serial number by walking `QtSystemPorts()`, and that is the last tie this file has to the Qt serial code. Elsewhere in the tool the same move is under way: the job runner switches to asio, and the ports command swaps `QThread` for `std::thread`.

For the port list, I point `AdapterSerial` at the new Qt-free `SystemPorts()`. On Linux this reads sysfs. The matching by `device` or canonical path and the non-empty `serialNumber` check stay as they are.

For stopping, I replace the atomic with a stop object that the job spec and `VerifyWrite` share. It exposes `number()` for the signal and `Wait(duration)`, which returns early once a stop arrives. A small `Pause` helper uses `Wait` when there is a stop object and falls back to `sleep_for` when there isn't. Every sleep in `WaitAndWrite` and `WaitUntilGone` goes through it.

I considered the other route the code suggests: keep the atomic and chop each sleep into short slices that re-check it. That still adds delay, and it spreads polling logic across the loops. One waitable object handles it in one place. The exit code keeps the form 128 plus the signal number, now read from `spec.stop->number()`. `job.stop` is passed on so the job and verify steps stop the same way.

The old `sleep_until` takes an absolute time, and `Pause` takes a length. So I compute `asked + kQueryEvery - Clock::now()` and cast it to milliseconds. If the query took longer than the interval, that value is zero or negative. `sleep_for` returns at once for such values, but I need to check that `Wait` does the same and doesn't misbehave on a negative timeout. I also need to confirm that an unqualified `milliseconds` resolves in this file.

In `WaitUntilGone`, the probe result used to be treated as two cases: `Module` resets the silence timer, and anything else counts as silence. A `Missing` result therefore waited out `settleSeconds`, even though it says the device is not there. I read the result once and return true straight away on `Found::Missing`. I keep the silence rule for other non-answers, such as a port that opens but stays quiet. The comment above the function is updated to match.

Tests, probably built on the simulated-module helpers, should check three things. First, a stop during the wait for a device, or during the gone-wait, ends the station well before a full interval, with exit 128 plus the signal number. Second, removing a module's link mid-wait ends the gone-wait without waiting out the settle time. Third, a module that stays present but silent still needs the full settle time, so the early exit applies only to a missing port.